The helper that finds the last line end in a buffer is copied in two places: the record reader in recio/ and the Matrix Market reader. The copies can drift apart. There should be one version shared by both readers, so a fix or speed-up reaches both.

Two places carry identical copies of last_line_end. One sits in an anonymous namespace beside the record reader, and the other is a free function in the Matrix Market reader. Each copy uses memrchr when __GLIBC__ is defined. Otherwise it scans backwards byte by byte. Both read a line end as a bare '\n'. The record_syntax header already describes the byte-level syntax that recio readers share, including pass_separators. A line-end search fits there. I'll add it as an inline function, include <cstring> for memrchr, and widen the header comment so it admits solver/matrix_market as a user.

The record reader then pulls the function in with a using-declaration next to is_separator. The Matrix Market reader includes the header and calls the function qualified. Its own record_reader include may probably already bring the header in transitively, but an explicit include is clearer. A test should check the edge cases: n of zero gives null, a '\n' at the last byte is found, and the fallback loop never reads before begin.